The per-group skip tests in the band compressor and expander are slower than they need to be. Each test asks whether any band in a group of at most four lanes passes a comparison, but the compiler folds the per-lane results one by one instead of checking them all at once. Separately, the fallback path for band counts other than 10, 5 and 3 makes every frame of the fixed-count paths save and restore registers. Both should get cheaper, and the audio output must stay bit-identical, including how NaN levels and gains decide each branch.

Today `groupGains` and `expandGroup` build a `uint64_t` by OR-ing `laneMask(...)` over the lanes from `first` to `last`, then branch on whether it is non-zero. `laneMask` exists so the compiler can use vector compares rather than a branch per band. It still ends up folding the lane masks one at a time, though, when one compare followed by a sign-bit extraction would answer the question. I want a single helper that answers "does this test hold in any of the first `count` lanes" for one group. On SSE2 it should do the cases `count == 4` and `count == 2` as a whole-group compare and `_mm_movemask_pd`. For four lanes I compare a 32-byte `Four` vector, declared `aligned(8)` so the loads need no alignment, and OR its two halves into one `__m128d`. Other counts, and builds without SSE2, fall back to the existing `laneMask` loop, so there is no change there.

The comparisons have to keep their exact meaning under NaN. The compressor's attack test is `!(gain <= t)`, which is not the same as `gain > t` when a value is NaN. So I describe the tests with a small enum, `LaneTest`: LessEqual, Less, and the negations of both. `testLanes` computes `a <= b` or `a < b` with vector extensions and flips every bit with `~` for the negated forms, which flips the sign bits that movemask reads. The compressor's `q >= 1.0` becomes `1 <= q` against a constant group of ones, `kOnes`. That is equivalent, NaN included, because both forms are false for NaN. The expander's `level <= threshold` maps directly onto LessEqual. I move the results between vector types with `memcpy` rather than casts, so no aliasing rules come into it.

One detail in the compressor: `t` is only written for lanes from `first` to `last`. The helper reads exactly `count` lanes, but the compiler may not be able to prove those reads touch set values. Zero-initialising `t` removes the doubt and costs little. Whether `kGroupBands` is always 4 still needs a look; `kOnes` holds four entries, so it has to stay in step with that constant.

For `withBandCount`, the `default` branch inlines `body(nb)` with its run-time-count loops. That probably inflates register pressure and adds spills to the whole function, including the 10/5/3 paths. Moving that call into a `noinline` lambda keeps the baseline code, and the same bits, for odd counts, and stops it from weighing on the common paths. The alternative of dropping the generic path altogether is not open, because other band counts still have to work.

Tests should compare `anyLane` against the old fold for every count from 0 to 4, for all four tests, with inputs that are equal, ordered either way, or NaN in either argument. They should also check that compressor and expander output is bit-identical across layouts, including a band count outside 10, 5 and 3, and with and without SSE2.